The UTF-8 conversions still go through a DOS page one byte at a time, while the table translation already has AVX2 and AVX-512 kernels. UTF-8 to and from DOS should use the same kernel choice and give the same output and lossy count as the plain path. The AVX-512 choice must only be offered on processors that have every instruction that path needs.

Today `has_kernel` reports AVX-512 when the processor has avx512f, avx512bw, avx512vbmi and popcnt. That set is enough for the 64-byte table translation. The UTF-8 kernels I am adding also pack and unpack variable-length sequences, which needs VBMI2 compress/expand and BMI2 bit deposit/extract. Some processors have VBMI without VBMI2, so if I leave the check as it is, the converter could pick the AVX-512 UTF-8 path on a CPU that faults on it. I'd rather have one gate that covers both uses than a second UTF-8-only flag. Under that gate, a CPU missing VBMI2 or BMI2 just drops to AVX2 for both table translation and UTF-8, which costs little. The header comment needs to say VBMI and VBMI2, and that the UTF-8 ways share the choice.

This file also defines `GLOSSEK_AVX2` for itself. The converter's kernels now need the same build switch, so I move it into the kernels header, where both files see one definition. The non-x86 or `GLOSSEK_NO_AVX` branch still has to report only Plain. For tests, the UTF-8 fuzzer should run every kernel the processor has, in both directions and across part sizes. It should require bytes and lossy counts identical to the Plain kernel. It should cache converters per page, way and kernel so table building doesn't dominate the run.